Working out ladder heights from a circle is slower than it should be. When two successive rules disagree, the next try doubles the points and evaluates every one of them from scratch, so none of the earlier work on that circle is kept. When the count of zeros inside says a root lies outside, the circle is moved outward again and again, stopped only by the work budget, and the reason for giving up is then reported only as running out of work. Refinement should reuse the values it already has. The number of moves should be bounded, and giving up after too many moves should carry its own reason.

Right now `inside_power_sums` puts its points at odd multiples of pi / points and evaluates only the upper half, using the fact that f is real on the real axis. That grid keeps the points off the real axis, so w never lands on 1 or on z. The cost shows in `ladder_from_circle`. Each time two rules disagree it doubles `points` and calls `inside_power_sums` again, and the odd multiples of pi / 2N share no points with the odd multiples of pi / N. Every refinement therefore pays for all of its points again, and the work budget is charged `points / 2` per pass. When the rules agree but s_0 is not near -1, the radius moves halfway to the unit circle and `points` goes back to `first_points`. Nothing limits how many times that can happen except `work`.

I want a grid that nests. If the points sit at 2 pi j / points for j = 0 .. points / 2, doubling the count keeps every old point and adds one between each pair. I'll put the values on a circle into a small private class inside `RoundResult`. It stores `at_` and `ratio_`, evaluates once, and on `refine()` moves the old values to the even slots and evaluates only the odd ones. `inside_power_sums` then becomes just building one of these and asking for its sums. It keeps its public signature, and `ladder_from_circle` holds a `std::optional` of the class, emplacing it on a fresh radius and refining it otherwise. The two-thread split stays. `evaluate` now gathers the indices first, first + step, ... into a list and halves that list, so both threads get equal shares on a refinement too.

The nested grid has a cost: it puts two points on the real axis, at angle 0 (w = radius) and angle pi (w = -radius). In the trapezoid sum they count once, and every other point counts twice for its conjugate. The weight is 1/points over the full circle. w = 1 still can't be hit, because the radius is clamped to at most 0.999 and each move only goes halfway toward 1. w = z can be hit, though, or nearly. There f'/f minus 1/(w - z) is the difference of two large terms and is lost to rounding. So any radius within 1e-3 of z is pulled to z - 1e-3, both the first one and each one after a move.

The work accounting has to follow the evaluations. The first rule on a circle costs `points / 2 + 1` evaluations per weight and each refinement costs `points / 4`, the new odd points only. The reported rule is now the circle's own `points()`, since the local `points` is only the count for the coming pass. I'll also cap the outward moves at six. Past that the result says, in its own words, that the circle does not hold the down - 1 roots by its zero count, instead of letting the budget run out and blaming work.

In the existing test, the second circle at the larger radius was taken on twice the points. With the nested grid, the reported point count is already the refined one, and a fresh circle at a new radius evaluates all its points, so the check should use `rule.points` itself. It still has to show s_0 within 1e-6 of -1 and heights agreeing with the first circle to 1e-10 for play 50 and 100. The bankroll check on the same rounds is also changing: the ruin chance for each bankroll is read from `circle.chances` at a fall of b - play + 1 and required to lie strictly between `round_ruin_bounds`. I should also check, probably in a separate case, that a radius landing next to z still gives sums that agree.